Sending a file to the trash misbehaves on a fresh account whose per-user data folder does not exist yet. The move can fail, which turns a trash request into a "delete for good?" prompt, or it can leave stray trash folders in whatever the current working directory is. Deleting or replacing a book should put the file in the user's own trash and leave nothing behind elsewhere.

Today both the trash branch in FileOperation and copyToShelf, which clears an existing shelf target, call QFile::moveToTrash directly. When XDG_DATA_HOME points at a folder that has not been created yet, that call probably fails or resolves the trash location badly, perhaps relative to the current directory. In FileOperation a failure falls through to the "cannot be placed in the trash, delete permanently?" question. In copyToShelf it makes the whole copy return empty. I want one helper, Trash::MoveToTrash, that makes sure the home trash exists under the data directory before moving, and I want both callers to use it. Patching each call site with its own directory setup would duplicate that logic and would still leave other QFile::moveToTrash callers, if there are any, to be checked by hand.

The test needs to cover exactly the fresh-account case. I point XDG_DATA_HOME at a path under a TempLibrary that does not exist, switch the current directory to an empty "cwd" folder, and trash a file. Then I check that the file is gone, that cwd is still empty, and that the file sits in Trash/files under the new data path. Afterwards I restore the old current directory and the environment. If XDG_DATA_HOME was unset before, I unset it again rather than setting it to an empty value.